The config-reading source file does not match the project's formatter settings. A one-line helper is split over several lines, and the ternary that builds the config path wraps awkwardly. Reformat both so the file passes the formatter check, with no change in behavior.

Two spots in this file diverge from what the formatter produces. First, startsWith is a single-statement function spread over three lines, though its body fits on one line within the column limit, which is probably wider than the old wrapping assumed. Second, in readConfig the conditional that builds the config file name breaks the fs::path expression in the middle, leaving .string() dangling on its own line. I am only reflowing these: startsWith becomes a one-liner, and the ternary breaks before the ? and : operators so each branch sits whole on its own line. Nothing semantic changes. The name still resolves to kDatabaseConfigName alone when startDirectory is empty, and otherwise that name is joined under nativePath(startDirectory).

Because nothing behaves differently, no new test is needed. The existing readConfig tests, and the formatter check if the project runs one, should pass as before. I might also run the formatter over the rest of the file to confirm nothing else drifts.